Module-wide settings and services live in free globals today. Examples are the extended hot-tracking switch, the preview flag, and the popup-menu painter and dialog skinning hooks. Tests have to set these by hand and clear them afterwards. A menu layer that starts after the skin manager is built is never picked up. Settings and services should be reachable per module, scoped, and registerable at any time.

In this file the hover path reads the free global ExtendedHotTracking to decide whether the hot-colour option kinds get hot colours on MouseEntered. The WM_CONTEXTMENU case dereferences m->SkinableMenus as a pointer the manager made once, at construction, from a factory set beforehand. This ties the painter to whatever factory existed when the manager was built, which is why the old test had to rebuild the manager. The header that declared ExtendedHotTracking drops it. The state is moving into ModuleState() and the painter into an accessor, SkinableMenus(), that returns a reference. Probably that accessor asks a registered factory lazily and falls back to a null painter. So here I only switch to ModuleState().ExtendedHotTracking and m->SkinableMenus().SetControlMenuOwnerDraw.

Every other reader of the old global and the old member needs the same switch, and that still needs a project-wide search. The tests should pin down several things. A layer registered after the manager gets used, and its factory runs once, not once per use. Calls made before any layer is registered go to a null painter. The painter is released at the next use after the registration ends. Overrides such as PreviewMode go back to their old value on scope exit.